The recipe backup tests and the recipe restore tests each define their own private fixture: a temporary folder, a scripted line, a recording view, a scripted recipe controller and a transfer wired together. The two copies are almost identical, and they differ only in a small helper or two. When one copy gets fixed or extended, the other can quietly fall out of step. I want a single fixture that both test files use, with every existing test keeping the same behaviour and expectations, so the recipe tests always run against the same setup.

Both recipe test files define a `Run` struct in an anonymous namespace. Each one holds a `QTemporaryDir`, a `ScriptedLine`, a `RecordingView`, a `RecipeController` and a `Transfer t{line, view, Timing::production()}`. The constructor points `view.folder` at the temporary directory and routes `line.controller` into the recipe controller. `file()` gives the `Recipes.KVX` path inside that directory. The restore copy adds `writeFile`, which is a thin wrapper over `bytefiles::write`. The backup copy adds `backup(maxRecipe)`, which sets `t.state.MaxRecipe` and calls `RecipeBackup(t)`. Everything else is duplicated word for word.

I'll move this into one shared test header that has the union of the two: the common members, `file()`, `writeFile()` and `backup()`. Both files then include that header in place of `RecordingView.h` directly, and every `Run run;` becomes the shared type. I could instead leave each file with its own struct and factor out only the constructor body. That still leaves two type definitions to keep in step, and the point is to have exactly one. Giving each test file only the helper it needs, through inheritance, is also more machinery than a single extra method warrants.

Member order matters. `Transfer` binds references to `line` and `view`, so those two have to be declared before `t`, exactly as they are now. The constructor's lambda captures `this`, so the fixture must stay non-copyable in practice. Every test constructs it in place, so that holds. Because the struct now lives in a header rather than an anonymous namespace, its member functions have to be defined inline in the class so that two test translation units can include it without clashing. The tests that replace `run.line.controller` with their own lambda, such as the last-line and stop-by-user cases, keep working because the member is still public and assignable. `backupThenRestoreSendsWhatWasRead` sets `run.t.state.MaxRecipe` and calls `RecipeBackup` directly. It could use `backup(3)` now, but I'll leave it as it is to keep behaviour identical.

The same kind of duplication shows up in the full-section backup and restore tests. Each declares `Q_DECLARE_METATYPE(ScriptedLine::Op)` and its own `dotPairs` helper. They also call local-looking `writeFile`, `readFile` and `openHandlesTo` helpers. I'll drop the per-file copies and call the `bytefiles::` versions of read, write and open-handle counting. The metatype declaration and `dotPairs` need a single home that both files already include. The shared section-run header they pull in is the probable place, but I still need to check where they currently come from, and which helpers `ByteFiles.h` actually exports, before deleting anything.

The restore file keeps `Q_DECLARE_METATYPE(Lines)` and its own string helpers, since those are specific to it. I also need to confirm that no other test file declares the same metatype once the shared declaration exists, because a duplicate `Q_DECLARE_METATYPE` in one translation unit would fail to compile. The build files need the new header listed wherever test headers are listed, if they are.

This is a pure refactor, so the check is that every existing test in both recipe files and both full-section files still passes with unchanged expectations. That covers the exact byte exchanges and pauses, the statuses, the file contents, the overwrite-question paths, and the folder-and-symlink failure cases that rely on `file()` pointing at `Recipes.KVX` inside the temporary folder. No new assertions are needed. The fact that both recipe files compile against one fixture is itself what stops them drifting again.